When the chip updater program ends without writing the chip (for example, the R/W loses power mid-write), the updater gives no sign of it right away. It says nothing until the later version check fails. The operator should see at once, in both the log and the step title, that the chip write failed. The title should keep showing that while the versions are read.

In RunFirmwareUpdate, after runner_.runAndWait returns, the code only looks at the start error. If error is zero it flushes, pauses, calls RestartRW and sets the title back to kVersionCheckTitle. A run where the program started but reported a failed write looks the same as a good one until "NG : CHIPバージョンが取得出来ません" turns up. The runner now keeps lastOutcome(), which is Unknown, Written or Failed. I treat it as a failure only when it is Failed and there was no start error. Unknown covers an older program that says nothing, or one that stopped before the end of a write, so it must not be called a failure.

On a failure I log the NG text at once and set the title to it. I still run the normal flush, RestartRW and version check, because the verdict and the advice text come from that check. The title set after RestartRW has to keep the failure text and not go back to kVersionCheckTitle. A test should cut power during the chip block. It should check that the NG line comes right after the write-start line and shortly after the runner ends, that it comes before the version NG line, and that it is the last title shown.